When the module attaches and its own folder comes back empty, the plug-ins folder becomes a relative path ("" + separator + "Plugins"), so plug-ins are looked up relative to whatever the current directory is. The plug-ins folder should come from the suite's folder services instead. When the module has no folder of its own, the suite's application folder should take its place.

Right now frame_ProcessAttach sets module.moduleFolder to folderOf(ownPath) and then builds module.pluginFolder by joining moduleFolder, os_PathSeparator and u"Plugins". The existing comment already admits that an empty moduleFolder makes this relative and says the suite's base folder should take over once folder services exist. The hostenv folder services are available now, so I'll ask env_GetPluginFolder to resolve the path. I pass the module folder as the base, or nullptr when it is empty, so the service can fall back to the application folder. That is better than repeating the fallback here, and it keeps all the plug-in folder policy in one place.

The service writes into a caller-owned char16_t buffer of os_MaxPath. If it returns false, I set pluginFolder to empty rather than leaving a half-built or relative value. I still need to check whether anything downstream treats an empty pluginFolder as an error, and I need to add the include. Tests should pin down three cases: a normal module folder, an empty module folder falling back to the application folder, and a failing service leaving pluginFolder empty.